Several failures in the books layer are unclear or can't be controlled. When another terminal holds the books, a posting waits a long fixed time with nothing the operator can see or cancel. A server path turns away a user name. Its options go on as one loose string, and a password in it only gets a vague "not understood". Errors may show raw SQL or leave out which attached file failed. A text holding a NUL goes to the server and fails there. A failed import may leave half-written books behind. Each case should fail or wait in a way the operator can follow.

Today a file connection opens SQLite with QSQLITE_BUSY_TIMEOUT=60000. So a terminal that meets another's lock just blocks for up to a minute. Nobody can watch the wait or give it up. I want to set that timeout to 0 and install a busy handler on the handle that asks the current core::WaitObserver whether to keep waiting. Giving up should raise a data::BusyError that names the held file. On a server the books are taken in turn as a whole, so there the error names the server. For the server I want a short lock_timeout and a statement_timeout, kept in a changeable serverLimits() so tests can shorten them. Then data::retryWhileBusy can put the same observer question to any statement in a posting. The test should hold a row in one connection and have the observer refuse on its third question. It should check the counts and the awaited text "Başka bir terminal yazıyor", then check that after the rollback the same update runs with no questions asked.

Server paths need a clearer contract. I want to accept USER@ but refuse a password with its own message, which must never repeat the password. Only the few ServerOptions keywords are allowed, and any other is named in the error. Each option has to reach libpq as one quoted keyword. That way a value holding ";port=1" stays part of application_name instead of becoming a setting of its own. The test reads current_setting back and expects "kasa port=1". It also expects current_user, the limits as "500ms" and "30s", and keepalives=1 and tcp_user_timeout=25000 from PQconninfo on the raw handle.

Callers build book paths by appending "Cari.mdb" to a prefix. With options on the prefix, the name would land after the query string. Rather than rewriting every caller, parseServerPath should treat a name appended behind the options as part of the path. bookFile offers the proper way to build one. Both forms need a test: schema "01cari" with user "ali", and file "01Stok.Mdb".

Error text needs care too. After losing the connection inside a transaction, the work still fails whole, but the message must say "sunucu bağlantısı yok". When a working copy is made from books the server lacks, the message must not show the SELECT that failed. turkishCause returning the engine text simplified helps there. On a file connection with attached files, a failure should name the attached file at fault through "Dosya: <canonical path>". This goes by the alias found in PRAGMA database_list. It should work for a plain query and for a prepared data::Statement alike, including a join where only one side is wrong.

A NUL in a search text cannot match anything in the books, because the server cannot store one. Sent to the server, it only produces an engine error. So Criteria::equals and startsWith should return a condition that matches nothing. The shared engine table gets two NUL cases expecting no rows, one with a quote next to the NUL.

Import should be all or nothing. The test creates a database without importing, using a new constructor flag on ServerBooks. It then injects faults one at a time: a directory where a company file should be, an empty index file, a stray file with a user_version set, and numbers too large for the target column. Each error must name the file, or the table, row, field and value. Each fault is undone after its check. The final clean import must then report 16 files, which shows that no earlier attempt left anything behind.